The GUI can run an embedding, but it cannot write the key or the full-size watermarked image the way `quillfen-cli embed` does. It also cannot score a picture that was attacked outside the program. Users want to save both files from the document window, and to load an externally changed picture so the extraction steps report the same NC that `quillfen-cli extract` would.

Today the document window has one action per experiment step, kept in `stepActions_`, plus the toolbox actions. `Action()` looks a name up only in those two lists, and `SyncMarks()` checks each step by `HasRun`. Nothing writes the embedding's key or the host with its marked region back in place, and X_wave can only come from the in-program attacks. I am declaring three commands: `SaveKeyCommand`, `SaveWatermarkedImageCommand` and `LoadAttackedImageCommand`. Their actions go into a separate `fileActions_` list because they are not steps. `Action()` has to search that list too, and `SyncMarks` can then mark them from the document's written state and from whether the attack came from elsewhere.

All three refuse before Get X_hat. The save commands reuse Save X_hat's refusal text and the load command reuses the attacks' refusal text, and the refusal comes before any dialog opens. A loaded picture whose size differs from the watermarked image is registered to it. Tests should check that the saved files match what the CLI writes for the same seed. They should also check that an NC after JPEG, crop or shrink matches `quillfen-cli extract`, and that each refusal comes without a dialog.